Typing traditional or variant characters into the search box finds almost nothing today. Articles, dictionary entries and word lists are keyed by simplified characters, so a query like 春風 misses everything and only composes 春. Find should still try what is typed first. When nothing answers it, Find should try the simplified form's article or entry, then its composition. Phrases whose characters a one-character mapping would wrongly change, like 乾坤, must stay intact. The view should end with a line saying it was found under the simplified form. With no conversion table present, behaviour should stay as it is.

Right now RunFind looks the query up as an article, then as an entry. If neither exists it calls ComposeFirstCharacter on the query. A traditional query never reaches a simplified article or entry, and composing 風 yields an empty heading, because the word lists are simplified. The data folder is getting a conversion table, the same one the poems were converted by. It holds phrase rows as well as character rows, so I can read it through engine::ReadSimplifiedForms and convert the whole query with Simplify, not one character at a time.

I'll keep the typed query first, so a headword or article stored in traditional form (頭髮, 雲) still wins. I considered simplifying the query before any lookup, which would be simpler. I'm not doing it because it would hide those traditional entries and would change 乾坤 only if the table lacked the phrase row. So only the final fallback changes, into a helper ViewOfUnansweredQuery. If Simplify returns the query unchanged, it behaves exactly as before. That also covers the case where no table is present and the forms are empty. Otherwise it tries the simplified article, then the simplified entry, then composition.

Composition is the subtle part. 乾 simplifies to 干, yet 乾 has words of its own (乾坤). So when the typed first character differs from the simplified one, I compose the typed one first. I keep that result only if it actually lists words, which means the composition or rhyme heading appears. Otherwise I compose the simplified first character. For 乾隆 the phrase is not in the table, so the typed 乾 composes itself.

Any view reached through the simplified form ends with a line naming it, «以上按简体“…”查得。» plus a line break. The view's own first line is untouched, since saving takes its name from it. Appending needs care with endings. Entry views can end with a bare CR, which needs an LF first. Views lacking a line break get one. I also need the same fallback outside Find, so I'm exposing ComposeView in the header along with ShownAsSimplifiedLine for the tests. ComposeView composes one character, falls back to the simplified form when nothing is listed, and marks that it did.

Tests should cover each branch through Find:
- the simplified composition (春風)
- the simplified article (春曉)
- the simplified entry (頭)
- a traditional headword found as typed, with no trailing note
- a traditional article found as typed
- a phrase kept whole by its own row
- a character composing itself (乾隆)
- a plain query that is unchanged

ComposeView should be pinned for 春, for 風 (the empty simplified composition plus the note) and for 乾. A separate test without the table should confirm 春風 still gives the old composition and 風 gives a bare heading. The build needs to ship the table among the data files, and the meter command will probably want the same table to check traditional poems.